Several short function bodies in the range code are written on one line, for example the length getter, the change and overwrite event getters, and the whole-text range end. Other functions in the same file, and in the related persistence code, span several lines. Every function body should be laid out on its own lines, with no change in behavior, so the style is consistent and diffs stay readable.

Right now TCustomRange::GetRLength, TCustomRange::OnChange, TCustomRange::OnOverwrite and TWholeTextRange::GetREnd each put the signature, braces and return statement on a single line. Every other definition nearby, such as SetRLength, GetEndLineCol, SetOnChange and SetOnOverwrite, already opens its body after the signature and closes it on its own line. That mismatch is the only thing I'm fixing. Probably a formatter setting allows short functions on one line, and these few were left collapsed. The same pattern turns up in the persistence code, in TPersistent::AssignTo, the TOwnedPersistent constructor and destructor, TObjectContainer's destructor and IndexOf overloads, and TContainerItem's notify accessors. Those get the same treatment so both files read alike.

I'm keeping the return expressions exactly as they are. REnd() - RStart() + 1 stays unclamped, unlike the clamped arithmetic in SetRLength. The null check on Editor() in GetREnd stays as written. I'm not touching any other behavior along the way. This is a whitespace-only change, so there is nothing new to test. What matters is that the code still compiles and the existing tests for range length, event lookup and whole-text end still pass unchanged. The formatter configuration may need a look so future runs don't collapse these bodies again.